Macro keys that have nothing defined in the key file are probably being taken by the macro handler, so the window never gets them and its own handling of those keys does nothing. Only keys the key file actually defines a command for, plus plain F1, should be taken.

The handleKey overloads return a bool that means "consumed", but the current comment only says that and explains allowF1. Whatever the implementation does for a macro key whose line in the key file is empty, the contract is unstated. I suspect it reports the key as consumed, which starves the window. I want the rule to be explicit. Plain F1 is consumed. A key whose line holds a command is consumed, and it is swallowed without a new send while a macro is already being sent. A key the file defines nothing for returns false so the window can handle it. I am tying this to the file contents rather than a fixed key list because users can leave lines blank.

The implementation behind both overloads, the QKeyEvent one and the MacroKey/MacroModifier one, probably needs a look so it checks the line before reporting consumption. Its callers also need a look so they let unconsumed keys fall through.

Tests should pin down four cases. A blank-line key returns false and sends nothing. A defined key returns true and sends. A defined key pressed mid-send returns true without starting another send. Plain F1 returns true.